The settings code, and several other sources and tests, do not follow the project's formatting style. The key dispatch in Apply packs every condition and assignment onto one line. A few calls run past the column limit. The SettingKeys list is laid out by hand. Switch cases and else-if chains elsewhere put their body on the same line as the label. I want these files reformatted so they match what the formatter produces, with no change in behaviour. This way a formatting check stays clean, and later diffs show only real edits instead of layout noise.

Apply is a long else-if chain that maps each settings key, such as MinQual, GradRatio, InitDir and so on up to Project, to a field of Options or Form1. Each branch has its condition and its assignment on one line. The last two branches use if-with-initializer on ColourIndex for the ColorText and ColorFilter keys. A final else returns false. ReadKey has a single store.Read call that goes past the column limit. SettingKeys builds its static vector with hand-aligned columns. None of this is wrong at run time. It just isn't what the formatter emits, so any run of the formatter over these files would churn them, and a format check would fail.

The cause is purely layout. The configured style probably forbids short if-statements and case labels on a single line, and sets a column limit that some lines exceed. The fix is to let the formatter's output stand. Each condition in Apply gets its own line, and the assignment or return goes on the next line. The long declaration in ReadKey breaks after the equals sign. The key list reflows into the formatter's own bin-packed columns, starting after the opening brace.

I could loosen the style configuration to allow single-line ifs instead, since the dense chain does read like a table. But that would be a project-wide policy change made for the sake of one function, and other files already follow the stricter form. Adding "clang-format off" guards around the table is also tempting. It leaves an exception that everyone has to remember, though, and it would not help the key vector or the other files. Accepting the formatter's output is the least surprising choice.

The main care point is keeping semantics identical while text moves around. In Apply, the if-with-initializer branches still declare i and k in the condition, and those names stay scoped to their own if statement, including its later else branches. The trailing else still returns false, and return true still follows the chain. The order of the keys in SettingKeys matters, since callers probably iterate it in sequence. So I check that the reflowed vector still holds the same 29 strings in the same order, from MinQual through Project. In the switch statements elsewhere, the case 32 fall-through into case -32 must survive the reflow. The same goes for the default branch that calls Raise.

The same pass touches other files. The FITS header code gets its switch cases and keyword dispatch split across lines, a ternary continuation re-indented, and an empty anonymous namespace collapsed to a single line. Several test files reflow long EXPECT_EQ, StoreOf and Cli calls, and the comments inside the initializer lists get re-aligned. The comment text itself has to stay the same. Only the spacing in front of the comments may change.

No new test is needed. What matters is that the existing suite passes unchanged. The settings tests for defaults, for load conversions, and for write order at quit already cover the behaviour this layout wraps. The Form1 quit test and the CLI equivalence tests cover the rest. Running the formatter a second time over the touched files should produce no further changes.